When a cycle starts, whatever the stamping journal recovers from a closed session is written to the general exception log. There it is mixed with every other error. The recovery report, and any failure to read the journal, should go to a log of their own so an operator can find what was filed automatically.

Right now iniciaCiclo calls IssueJournal::Recover on OpenIssueCompany(), turns the result into a message, and hands any non-empty message to Unit8::LogException. The catch for a std::exception ("No se pudo revisar el diario de timbrado: ...") goes the same way. Nobody is watching at the start of a cycle, so the log is the only record of what the recovery filed. Sharing the general exception log buries those entries. I'll route both calls through BridgeTXT::LogException with a file name, "recuperacion.txt", kept as a constant in an anonymous namespace. Per the comment I'm leaving there, that should end up as excepciones/excepcion-recuperacion.txt.

I still need to check that the named-file overload of BridgeTXT::LogException exists and builds that path, or add it. Both the success message and the failure message have to use the same file, and an empty recovery message must still write nothing. A test should run a cycle against a journal with pending stamps and confirm the entry lands in the recovery log and not in the general one. It should also confirm a journal read failure is logged there too.